The main window can only get a beacon pattern by opening a pattern file, and it has no way to see what a pattern will look like to a listener. Users want to build a pattern from text inside the program and preview the current one. A generated pattern should be treated as unsaved work.

This header declares the main window's menu commands, and openCommand is the only way a pattern comes in. I am adding two declarations beside it. The first, generatePatternCommand, backs a File menu item, "Generate pattern...". It should behave like openCommand: it asks mayDiscardWork first, then takes the result of a dialog. It clears patternFileName because no file holds the pattern yet, and it clears the history. It then redraws, shows the parameters, sets the title and renders. The second, previewCommand, backs a new "View" menu. It only hands state.pattern to a preview dialog and leaves the pattern unchanged. Each declaration gets a short comment, as closeCommand has one.

Each command needs an id in control_ids and a route in kCommandRoutes. The dialogs live in beacon_dialogs. A dialog may outlive the main window, so restFocus runs only when ui::windowExists still holds. Tests should check three things. Cancelling the dialog leaves the existing pattern and file name alone. A generated pattern clears the file name, so a later save asks for a new name. Preview leaves the pattern unchanged.